When a client sends "tx:1;" and then transmit audio right behind it, sometimes in the same read, the audio can be written before the command empties the transmit buffer. The command then throws that audio away. Text and binary WebSocket frames should be handled in the order they arrive, so that audio sent after keying is kept.

Right now Client::onConnect connects textMessageReceived to onText with Qt::QueuedConnection. As the comment above onText explains, commands must not run inside the WebSocket's own reading. binaryMessageReceived, though, is connected directly to onBinary. When one read holds "tx:1;" followed by audio frames, onText is only queued, while onBinary runs at once, still inside the read, and writes the audio. Later the queued "tx:1;" runs, calls clearTx, and the audio is lost. The two kinds of frames are not ordered against each other.

The simplest fix is to queue the binary connection as well. Both queued calls go through the same event queue, so arrival order holds. A sequence counter or buffering the audio until commands finish would also work, but that is more machinery for the same result. I'll extend the comment on onText to say why binary frames share the queue. Queuing probably adds a little latency to audio, which should be acceptable. A test should send "tx:1;", two frames and "tx:0;" in one write, repeat this several times, and check that the channel's calls run clearTx before each pair of writeToDst, and that txChanged alternates true and false.